The sources are formatted by hand, and the styles do not agree. Some enums are wrapped onto two lines and others list one value per line. Trailing comments are padded to columns chosen by eye. Long expressions break before an operator in some places and after it in others. Short case labels are sometimes on one line and sometimes spread out.

I want one mechanical layout applied across the whole project, with no change in behaviour. That way later diffs show only real edits, and reviewers stop spending time on whitespace.

In this header, `Kind` is declared with its values packed across two lines. The comments on the `Style` enumerators are padded with runs of spaces to reach a hand-picked column. `StyleRow`, `Options` and `ControlRow` each do the same with their own columns. The other files have the same drift. The win32 `ControlKind` enum is wrapped like `Kind`. In `createControl`, some constructor calls break after the `=` and others align under the opening parenthesis. `writeNumber` squeezes several statements onto each `case` line. Nothing here is a bug. The problem is that every contributor's editor produces a slightly different layout, so unrelated whitespace keeps turning up in diffs.

I could fix only the worst spots by hand, but that just resets the drift. It is better to run one formatter configuration over every file at once and accept a single large, purely cosmetic change. The resulting style is one enum value per line when the list does not fit, at least two spaces before a trailing comment, binary operators leading the continuation line, and short case bodies folded onto the label. A function that no longer fits on one line gets its body on separate lines, as `windowName` does. `utf8` still fits, so it stays on one line. It is still worth checking that the formatter treats these two consistently and not by accident.

Some edge cases need care. The order of enumerators in `Kind` and `ControlKind` must not move, because the Qt and win32 paths probably rely on the two lists matching. The comment continuations in `Options`, the ones for `dropExtent` and `riseAboveBottom`, must still line up under their first line. The UTF-8 font name in the `Style` comments has to come through byte for byte. The trailing comma after `Plain` should stay, and the `kSystemFace` line should be left alone.

No code outside the reformatting should change. Every file the formatter touches goes into the same change, so the codebase is uniform afterwards. The formatter configuration itself probably needs to be committed alongside it, so contributors and any tooling produce the same result.

A test should confirm three things. The build succeeds with no new warnings. The existing tests pass unchanged, including any that exercise the recording layer's `readText` and `writeNumber`. Running the formatter a second time changes nothing, which shows the layout is stable. Comparing the compiled output before and after would give the strongest evidence that only whitespace and line breaks moved.